Each input kind's option lists (the options it takes and the ones it refuses) are owning vectors built at run time inside every kind's registry entry. These lists are fixed per kind. They should be able to point at compile-time constant name tables, with parse messages unchanged.

Right now `InputSyntax::takes` and `refuses` are `std::vector<std::string_view>`. Every kind that lists options builds them from brace lists, including the VCF kind in `vcf_input()` and the kinds in the command-line tests. The lists never change. They only get searched by `listed`, so owning storage adds nothing, and it keeps the syntax struct from being a plain constant aggregate. I'll switch both fields to `std::span<const std::string_view>` and make `listed` take a span.

A span does not own its data, so the names need static storage. A brace list in an initializer would leave the span dangling. The VCF kind therefore gets namespace-scope constexpr arrays for its taken and refused names. Its settle lambda also moves into a named function so the entry reads cleanly. In the test `AnOptionSeveralKindsTakeNamesEachOfThem`, the takes and refuses lists become static constexpr arrays for the same reason. A kind that lists nothing keeps the empty default span, and `listed` on an empty span is simply false. Other registry entries probably use brace lists too and need the same treatment, so I'll check them all. The existing expectations should still hold: "option '--pops' needs --one or --two", and the error for `--region` given with `--two`. Those tests fix the point that the messages do not change.